Generating a BR Code payload string does more work than it needs to. Each template is turned into a fresh temporary string and then copied into the parent list, and the final payload is built and then concatenated again with the CRC. Payload generation runs often, so these throwaway allocations and copies add up. Please make BR Code generation cheaper. The output must stay byte-for-byte identical, including the trimming of the merchant account's additional information when that template would exceed 99 bytes.

Right now `StoreTemplate` and `StoreMerchantAccountInformation` call `list.AsString()`, and that builds a new `std::string` for every sub-list. The merchant account path can build two of them when the text exceeds 99 bytes and the additional info has to be cut. `AsString` then builds the top-level text through `ListText()`, appends "6304", computes the CRC and returns `payload + crc`. That last step makes one more string. Since the list now tracks which identifiers are present and can append its elements straight into a caller's buffer, I can serialise each template into a single scratch string held by the `TZOZuBRCode` object. I clear it before each use and hand it to `SetValueID`, which copies the value in with `assign`. That means reusing the buffer never aliases stored data.

I could make a local string per call and still use the append form. But a member buffer keeps its capacity from one template to the next and across calls, so steady-state generation stops allocating for templates. That needs the new member in the header. For the final payload I reserve space up front, append the list text, "6304" and the CRC in place, and return the local. That keeps the returned value on the move/NRVO path.

The things to watch are these. The buffer must be cleared before every append, including the re-serialisation after truncating the merchant account info. The `> 99` check and the `excess` arithmetic have to read the same freshly built text. The existing byte-for-byte round-trip tests on public payloads should pin this down. A case with long merchant additional info that forces the truncation would be a good addition, as would a test that calls `AsString` twice on one object and gets equal results.